A preset file can hold rows that the camera ignores or rejects, such as unknown mapping keys, stray rows, or look names with characters a camera file name cannot hold. Today users only find out on the camera. Both editors' File menus need a way to check a preset and list these findings, and a way to save a preset trimmed for the firmware.

The File menu of this framing editor currently ends its export entries with Export Framing Chart, then a separator and Exit. The mapping editor's menu is built the same way. Neither window offers a check. I want one preset-tools component shared by both windows. It contributes Check Preset and Save for Firmware, placed after the existing export entries and before the separator, so the two menus stay parallel. In the mapping editor these two entries probably carry no shortcut, since its test now expects empty key sequences for them. With no document open they start disabled, like Save and the exports. That is why this window's construction test must expect "C&heck Preset... (off)" and "Save for &Firmware... (off)".

The shared check needs per-row rules. One rule finds actions that take a file name, such as Apply Look, Apply Preset and Run Script. Another finds characters a camera file name cannot hold: control characters, characters outside printable ASCII, and the reserved set. A separate test should pin down three behaviours. Opening a preset with odd rows leaves a status-bar note that a status-tip event does not wipe out. The check dialog lists every finding. Saving for firmware leaves the open document as it is. Here I only update the expected menu layout.